The function that turns an error number and description into user-facing error text lives among the dialog code, so anything outside the dialogs that needs the same wording has to reach into the UI layer. Non-dialog code such as image-file loading and saving should be able to produce identical error text without depending on the dialogs. Every existing caller, including the alert and file-dialog tests, must get exactly the same strings as before.

Today ErrorText sits in the dialogs namespace. The error-text test brings it in with a using-directive for dialogs, and the alert code and the alert and file-dialog tests call it unqualified. The function only maps a number and a fallback description to text and has nothing to do with windows. Work on the image files, for example a new hex format that can fail in its own ways, will probably want to phrase failures the same way, so I am moving ErrorText into util, next to helpers like util::hex_fixed. I prefer this to a forwarding alias in dialogs, which would leave two names for one thing. I also prefer it to keeping a blanket using-directive, because that hides where the function comes from.

Each call site then names util::ErrorText explicitly. That covers ShowAlert, the data rows and the QCOMPARE in TestAlert::texts, the locked and bad-filter strings in the file-dialog test, and the error-text test, which drops its dialogs using-directive but keeps the one for fileerror. The output must not change. Code 70 in mode 2 still gets the "Error Code: 0x00000046" prefix. A negative number still shows as 0x80040205. An unknown number still quotes the description. The existing alert-text rows already pin this down. I still need to check the header and any other callers I have not looked at yet, so nothing keeps resolving the old name.